Several engine context fields have names that say nothing about what they hold. semWord actually holds the id most recently given to a semaphore, and similarly opaque names exist for the main thread, display spacing and compiler switches. Code that reads them is hard to follow. They should carry names that describe their meaning, with stored engine images keeping the same layout.

SemaphorenewNative claims a free table entry and bumps ctx->semWord, skipping 0 because 0 marks a free entry. It stores the value as the entry's id and pushes it as the result. If the push fails, it clears the id so the entry is free again. The field is just the last semaphore id handed out, so I rename it lastSemaphoreId and document the zero rule beside it in the context. The logic stays exactly as it is, including the wraparound to 1.

The rename has to reach every user at once. That means the context struct, the image header, FillHeader and SetContextFields. I also rename thread0, displayFlag, featureByte and compilerByte2 in the same sweep. The execution loop still says thread0, so for now I keep that name as a union alias of mainThread rather than touch the loop. The header layout must not move, and a static_assert pinning lastSemaphoreId at offset 220 plus one for looseSpacing at 230 will catch any drift. Beyond compiling, a test should check that an image round-trips the semaphore counter.